The SimulatedHidBus test accessors — WrittenReports, OpenHandleCount, ReadWriteOpenCount, OutstandingReads and QueuedInputReports — each repeat the same lock-find-fallback sequence by hand. Any new counter means copying it again, and a copy that drifts could skip the lock or return the wrong value for an unknown device. I want all of these accessors to go through one shared path. Their behaviour must not change: each read happens under the bus's lock, and a device the bus never had gets an empty list or zero.

Right now every accessor takes a std::lock_guard on state_->mutex, calls state_->Find(device), and returns either a field of the found SimulatedDevice or a default. Only the field and the default differ. The written vector falls back to an empty vector, the three int counters fall back to 0, and the input queue size is cast to int before it is returned. This sequence appears five times, and every new test query adds a sixth, with another chance to forget the lock.

I'll add a file-local template helper. It takes the State, the device id, a reader lambda over a const SimulatedDevice&, and a fallback whose type is deduced from what the reader returns (decltype of read on a std::declval device). Tying the fallback to the reader's return type lets WrittenReports pass a bare {} and the int accessors pass 0, and the ternary still sees one common type. I considered a pointer-to-member, but QueuedInputReports derives its value from input.size() rather than reading a field directly, so a lambda handles every case. The helper returns by value while the lock is held, so the written vector is copied before the mutex is released, the same as today. It uses SimulatedHidBus::State, so that type has to be accessible from a static free function in this file. That still needs checking, since it may be a private nested type. A friend declaration or moving the helper into the class could also work.

Tests should pin down two things for each accessor. A device the bus never had must give an empty list or zero. A live device must report the counts that existing scenarios produce. Behaviour stays as it is, so the existing tests are probably enough.